Every exchange writes a record, and building that record's UTC timestamp text is still a noticeable cost per line. The current formatting goes through a general printf-style call for a fixed-layout string. The timestamp should be produced more cheaply, with the output unchanged: the same ISO-like form with a four-digit year, two-digit fields, six-digit microseconds and a trailing Z.

ExchangeRecord::timeText already avoids QDateTime. It floors `time` to microseconds, splits it into year_month_day and hh_mm_ss, and then hands seven integers to QString::asprintf with a "%04d-%02u-%02uT%02d:%02d:%02d.%06dZ" format. That format string has to be parsed and varargs-formatted on every call, even though the layout never changes. Since this runs once per exchange, the format step is the remaining overhead.

I want to start from a fixed char template, "0000-00-00T00:00:00.000000Z", and write each field's digits right to left at known offsets with a small lambda. The result then goes through QString::fromLatin1 using sizeof minus one, so the terminator is left out. Zero padding comes free from the lambda, which always writes the full digit count. One behaviour needs care: the put lambda writes exactly the given number of digits and drops anything higher. asprintf with %04d would instead widen the field. For years outside 0–9999 the output now truncates, and negative values would produce garbage characters. I accept that for realistic clock values. A test should pin the exact string for a known time_point, including leading zeros in month, day, hour and microseconds, plus a midnight case.